A few kilobytes of hostile or damaged MP4 sample tables can produce up to about 100,000 chapters for one file. Those entries all end up stored for every such file. A table can also claim samples of almost 4 GiB each, or a count of all ones, in a file far smaller than that. Its chapters are then garbage, yet they replace the Nero chapter list that the file also carries. Each chapter source should give a file only a bounded number of chapters. A sample table whose samples cannot lie inside the file should be treated as damaged, so the fallback chapters are used instead.

Today the MP4 chapter text track is read from stts, stsc, stsz and stco, and the sample count is capped only at kMaxTableSamples. With a count of all ones, the "capped" test row expects that many chapters: 100,000 samples of 5 bytes from one chunk. The first two samples are real titles, and the rest come out without titles at times that stop advancing. Nothing compares the claimed sample sizes with the size of the file. A fixed stsz size of 0xFFFF6000 across 167,488 samples is accepted, and so is a single 100,000-byte sample in a file of a few hundred bytes. Either way the text track wins over the Nero chpl list, and the chpl "fallback" entry is lost.

The fix has two parts. The first is a per-source cap on chapters, kMaxFileChapters = 4096, declared next to ProbedChapter in media/probed.h. It applies to the MP4 text track, ID3 CHAP frames, the marks of a file and cue sheets alike, so one hostile source cannot blow up the book's stored chapters. The second part is a plausibility check on the sample table. If the samples cannot all lie inside the file, I treat the whole table as damaged and let the chapter logic fall through to Nero. Truncating the table to what fits would be wrong, because a table that lies about sizes is not one I trust for the timing of the titles either. Only capping the count would not be enough: the almost-4-GiB case would be cut to the cap and would still yield garbage.

The capped row is where the two rules meet. A count of all ones with 5-byte samples now needs a file big enough to hold them, or the new size check rejects it. I add a padding argument to chapter_movie that places a "free" box of zeros after the titles' mdat. The capped row pads by 5 * kMaxTableSamples, so the table stays plausible, and it now expects kMaxFileChapters entries. The first two are still "Abc" at 0 and "Def" at 0.5, and the third still starts at 1.0. The existing "sample of 4096 bytes keeps its start" row also needs 4096 bytes of padding, since its first sample would otherwise run past the end of the file.

The new rows pin down the boundary. With no padding, all ones gives only the fallback. So do the almost-4-GiB fixed size and the one 100,000-byte sample. "Sizes that fit the file exactly are kept" pads by 1000 and uses samples of 5 and 1000 bytes, and it must still give "Abc" and "Def". That row guards against an off-by-one that would reject a sample ending right at the limit. I have to make sure the comparison is inclusive and is done in 64 bits. A 32-bit sum of a count times 0xFFFF6000 would wrap and could look small.

Elsewhere, the hostile MP4 test changes its "huge stts" expectation from 100,000 to kMaxFileChapters. It gains the almost-4-GiB row expecting zero chapters. A new MP3 test writes kMaxFileChapters + 500 CHAP frames and expects exactly the cap, with the last chapter at (kMaxFileChapters - 1) seconds, so the first frames are kept rather than the last ones. The book-chapter builder gets a test that marks and cue sheets each stop at the cap, ending at "m4095" and "c4095".

I still need to check that every place producing ProbedChapter lists applies the cap the same way: keep the leading entries and drop the rest. I also need to check that the file size used by the MP4 check is the real length of the input and not the size of a box.